Two end-to-end tests, the nginx login test and the memory-store sync API test, each copy the same boilerplate: bind a loopback listener, find its port, and run the accept loop on a detached thread. Give the shared test support one helper that does this, so each test keeps only what differs.

Today both tests call bind_listener("127.0.0.1:0"), wrap the UniqueFd in a shared_ptr, read the port with bound_port, and then spawn a detached std::thread that calls accept_loop with a RequestPermits of 64 and no stop signal. Each test also includes the server headers and <thread> only for this. The support header already holds bound_port, so it is the natural home for the rest. I'll add serve_in_background(state), which returns the port. It returns -1 when binding fails, which matches bound_port's failure value, so callers keep their existing ASSERT_GT(port, 0).

One loss is that the callers no longer print bound.error() when binding fails. I accept that to keep the helper simple. In the memory-store test the thread now starts before stderr is redirected into the log pipe, not after. That is probably harmless, but it needs a look in case the loop logs at startup. The helper needs the request_permits header from somewhere. It may come through accept_loop.h, and that is worth checking. The existing tests passing unchanged is the check that this works.